Restoring a backup silently overwrites sound booking files in the data folder with empty or damaged ones from the backup, so a household's bookings can be lost without notice. Before loading such a backup, the user should be warned and asked whether to go ahead. If they decline, nothing is loaded and no further error appears.

In Form7::VBUSoftButton1_Click, the count from sicherheitskopieLaden is compared straight to mindestdateienEinerSicherung. Anything below that brings up the "keine oder nicht genügend *.dat-Dateien" message box. The copy core will now compare each backup booking file (*_db.dat) with the data folder's copy. Where the backup's is unusable and the current one is sound, it warns, and if the user says no it returns ladenAbgelehnt, which is -1. Since -1 is less than mindestdateienEinerSicherung, this handler would treat a refusal as "not enough files" and show a misleading message on top of the user's own choice.

To avoid that, I store the result in a local, return quietly when it equals ladenAbgelehnt, and keep the existing threshold check for every other value. Form8 and Form1::schnappschussLaden also check the result of ordnerkopieren and need the same guard. A test should check that choosing "no" leaves the data folder unchanged and returns ladenAbgelehnt, and that choosing "yes" loads the backup.